Ampero maturities are read from the database without their contract size, so every contract is treated with the product's general multiplier. Some contracts carry their own size, and it should replace the multiplier for that contract. Otherwise figures built on those maturities come out wrong.

Right now amperoLesen selects PRODUCT_ID, FIRST_TRADING_DATE, LETZTER_HT and Anzeigetext from the Ampero table in rowid order. It groups the rows by the upper-cased product id into daten.ampero, and each entry holds two dates and the display text. The table's CONTRACT_SIZE column is never read, so nothing downstream can tell a contract with its own size apart from one that uses the product multiplier. I'll give Amperotermin a CONTRACT_SIZE field as a std::int64_t defaulting to 0 and fill it from a fifth selected column via toLongLong, keeping it next to the dates it belongs to. Storing a separate size map keyed by product would lose the per-row pairing.

For edge cases, a NULL or non-numeric value gives 0 from toLongLong. Zero should probably mean "use the product's multiplier", and the consumers still need checking so they treat it that way. The query now requires the column to exist, so older databases without it would fail. A test should load rows with and without a size and check that each stored Amperotermin carries the right value, including 0 for NULL.